Several source files carry their own private copies of the helpers that read a call's 32-bit arguments as int, word or float, and of the width-times-height area check. The copies can drift apart. There should be one shared definition of each, so that the trace state and the replay agree on argument decoding and on area.

Today this file has its own anonymous-namespace argInt, which narrows call.args[i] to uint32_t and then to int32_t. It also has its own area, which returns the product of width and height as uint64_t when both are at least 1, and 0 otherwise. The replay lane has identical copies of both, plus argWord and argFloat. Elsewhere, a float lambda goes through memcpy and the call decoder uses asInt. Nothing but discipline keeps these in step.

I'll put argWord, argInt and argFloat as inline functions beside trace::Call in the trace header, with argInt built on argWord and argFloat on std::bit_cast. area moves out of the replay lane's anonymous namespace and gets a declaration in replay_lane.h. This file then includes that header for area and pulls in trace::argInt with a using-declaration. Exposing area from the replay lane rather than the trace header makes sense because it describes fetch bounds, not the trace format. The behaviour has to stay the same: a test should pin area for zero and negative sides and for large positive ones, and argInt for args whose upper 32 bits are set.